When a gel is saved and its spot list cannot be written, for example because a folder sits where the list should go, the error is reported but the analysis file has already been written. The image, the analysis and the spot list should be saved as one: if any of them fails, none should change on disk, and the document should stay modified.

Today `Save` writes the analysis and only then fails on the spot list. The existing test pins that down: `segPath` ends up with 61284 bytes even though `Save` returns false. That leaves an analysis on disk with no matching list. The fix is probably in the journaled set save. Its temporaries are removed in `RemoveTemporaries`, which currently skips any file reached through a symlink. I want it to list every file by the name the set knows it by, since every save of those names holds the lock. A linked image's temporary lies beside the linked file, so it is still left alone, because a save of that file under its own name may be writing it.

The test should rename to say nothing is saved. It needs a real pending image change, so it flips pixel (1,1) after `Analyse`. Then it checks that `segPath` does not exist, the image bytes are unchanged, the directory in the way is still empty, `Modified` stays true, and the "KannNichtErstelltWerden" message still names `listPath`.